On the receipts screen, picking "Cheque" as the payment form gives the cheque a number right away, even when no amount or payee has been entered. Cheque numbers get used up on cheques that cannot be valid. Choosing cheque should only take a number once the receipt has an amount and a payee. Otherwise the choice should be undone and the user told why, so they can fill in the fields and pick cheque again.

Today `escolherForma` looks up the form's code. When the form is cheque, it shows the cheque label and fills `txtncheque` from `income::proximoCheque()`, with no check on the receipt first. I want a guard at the top. If the form is `kCheque` and the cheque does not pass validation, I clear the combo and `txtformacod` and return before any number is taken. The combo is cleared with `setEditText({})` when it is editable, otherwise with `setCurrentIndex(-1)`, so the user can choose cheque again later. The message to the user should come from the existing checks. `valoresValidos(true)`, `totalDasLinhas()` and `conferirCheque` probably report their own errors, though I still need to confirm that each one does.

One edge case: when a voucher is loaded, its amount appears in its total and the value box is empty. So I add `caixaDoCheque`, which falls back to `Text1` when `caixaDoValor(true)` is blank, and pass that box's text and widget to `conferirCheque` together with `TXTNOME`. Existing tests that choose cheque on an empty form now have to type a payee and an amount first. A test should also check that choosing cheque with these missing leaves the panel hidden and takes no number.